When a serial device is unplugged or cannot be opened, the port only logs terse "Error reading Data" or "Error reopening Port" lines. Each call to the controller then waits out its full reply timeout. Setting Active true does not bring back a device that has returned. I want a plain message that names the device and the fix. I also want calls to fail at once while the line is down, and reactivation to work once the device is back.

Today the worker notices a hangup as read returning zero or poll reporting POLLHUP/POLLERR. It sets its own LineGone and reports place 9804 or 9911, but the port object never learns of it. FFd stays open, so Active() still looks true and SetActive(true) does nothing. SerialTalk sends into the dead descriptor and then spins its counter of 100 ten-millisecond sleeps. I plan to add an atomic FLineLost that the worker sets on end of file, on EIO, ENODEV or ENXIO, and on poll hangup. A successful open clears it. A LineDown() override checks this flag: if it is set and the fd is open, it reports place 114 once with SerialLostAdvice and closes through ReopenPort(false), then returns whether FFd is closed.

SetActive(true) calls LineDown first, so the close happens and the reopen follows. In ReopenPort the flush and the DTR/RTS clearing are skipped when the device is gone, so they do not pile up pointless errors. A failed open also adds place 113 with SerialOpenAdvice when that advice is not empty. With no handler, places 113 and 114 print as "*** msg" rather than the usual "Serial port ..." form, because they already name the device. Tests should pin these points: 114 appears exactly once, SerialTalk returns without waiting when the line is down, and the port reopens after replug.